During a company upgrade, a table's data is copied over in full whenever its fields, key or references change. On large companies this is slow and needless. Rows should be rewritten only when they cannot stay as stored; otherwise only the table's definition should change.

StructureConversion runs the upgrade inside the caller's transaction with reference checks off. Its header comment says a table is written anew at most once, whenever its fields, key or references change. That trigger is broader than it needs to be. A new reference, a larger field size, or a field appended behind the existing ones leaves every stored row valid. Only dropping a field, giving a field another kind of value, or changing the key makes the stored rows unusable as they are. I am narrowing the rule to those cases and handling the rest as definition-only changes, rather than keeping the single rewrite path for everything. The conversion logic that decides this, probably elsewhere in the class, still needs a look so the code matches the comment.

Edge cases need care. A field added somewhere other than at the end still has to force a rewrite. A size that shrinks rather than grows probably does too. Tests should pin both sides. Appended fields, grown sizes and changed references should leave rows untouched and only alter the definition. A dropped field, a changed value kind or a different key should each trigger exactly one rewrite per table.